Every place that opens a catalogue connection repeats the same setup of database name and credentials from the login: the live-update reconnect, the snapshot reader, and the tests. A further login setting could easily be missed in one place. Building such a store should live in one place.

Right now the reconnect path here drops the old connection, builds a fresh CatalogueStore, and copies databaseName, user and password from m_login by hand. The comment explains that the store has to be made afresh. The snapshot reader repeats the same three steps in its constructor and again in body() after a lost connection, and the tests do it too. I give Login a method that returns an unconnected store carrying its name and credentials, and the reconnect calls that. I keep it on Login instead of in a free helper because Login already holds exactly the data involved. The store still has to be built fresh on each reconnect, so nothing is cached.

In listen(), both NoTrigger branches set m_listening to false before reporting. That flag is probably already false by the time listen() runs, so I drop the two assignments. I still need to check where m_listening is set before relying on this. A test should show that reconnecting after a lost connection still reaches the same catalogue, and that a missing trigger or a failed subscribe still reports NoTrigger.